When a serial port disappears and comes back, or a LAN converter goes away and returns, a request can go out to whatever module is now behind the link before anyone has checked that it is the same module. The outcome wanted: after any such reconnection, nothing is sent or handed back until the module behind the link has been identified again, so that writes never reach the wrong module.

Today the Transport base class has no step before an exchange. A vanished serial device is reopened only lazily, inside Configure or during the exchange itself, so the first request after the reopen is already on the wire to an unknown device. The channel layer also has no way to tell that the far end may have changed. Two additions to the base class cover this. Ready() is a virtual hook that returns a dqerr code and defaults to 0, so transports that cannot lose their peer need no change. Reconnections() is a counter that subclasses raise through a protected NoteReconnection(). The channel can then call Ready first and compare the count with the one seen at the last identification, so identification runs before the real request.

I prefer a monotonic counter to a boolean "changed" flag. A flag needs someone to clear it, and a caller can miss it. Comparing epochs also lets the channel drop a reply that was taken over a device reopened during the exchange. SerialLine will override Ready to reopen and note the reconnection there. UdpLink will bump the counter on refused or unreachable errors. Tests should check that the base Ready returns 0, that the counter starts at 0, and that the count grows once per reopen.